When velder is stopped with Ctrl+Z and then killed from a shell that does its own line editing (e.g. bash), it sets its old terminal mode back over the shell's. After that, arrow keys at the prompt print ^[[D and similar. A velder killed after being stopped or backgrounded should leave the shell's terminal mode alone.

Right now Restore_And_Reraise always calls Set_Mode_Quietly(found_mode) before it re-raises a fatal signal. Once velder has been stopped, it has already given the mode back, and the shell has put its own line-editing mode in place. A kill that arrives while velder sits in the background therefore overwrites the shell's mode. The fix is to restore only when In_Foreground() holds, because in that case the terminal really is ours. The Ignore_Interrupts destructor needs the same treatment. It should take the terminal back only from a program's group, never from the session leader, and set the mode only if it ends up holding the terminal.

On_Stop has a second edge case. When velder is a window's own program, there is no shell to continue it, so the kernel discards the stop and no SIGCONT arrives. I can check sigpending for SIGCONT, and if it is not pending, reapply key_mode and clear stopped so the key wait carries on. The test should run bash with editing, record stty at the prompt, then Ctrl+Z, kill %1, and expect stty to be unchanged and "Terminated" to be reported.